On protocol type 4, stopping a block can lose commands already on the way. If the block being sent ends with nothing of it outstanding, the link resets its whole frame window and reports ready. That discards a frame of immediate commands alone, such as a pause key, whose first copy never arrived, so the engraver never gets it. Ending a block should keep such frames so they go again and take effect exactly once. Immediate commands handed over while earlier ones still wait should no longer be refused; the newest set should simply be the one sent.

Today there are two routes to the end of a block. When the last acknowledgement arrives, TP_Poll first checks that no attached commands are still waiting for a frame. It then calls EndBlock, which resets the packet table unless this is protocol type 4 with slots still taken, and TP_Poll zeroes outstanding itself. TP_EndBlock, the stop path, does none of that. Once outstanding reaches zero while the link is sending, it calls PktTable_Reset unconditionally and forces the status word to ready. On type 4 that reset throws away a commands-only frame that is still unacknowledged. Those frames are no part of the block, and the comment on EndBlock already says why they must survive: if the first copy never arrived, dropping the frame loses its commands.

I want a single end-of-block routine that both paths use. EndBlock will decide readiness itself. It returns false while CommandsWaiting() is true, leaving the link sending. Otherwise it applies the type-4-aware table reset, clears outstanding, and sets the status word to TP_ISREADY while preserving TP_DATARECEIVED. TP_Poll then only asks EndBlock whether it is done, and TP_EndBlock calls it under its existing condition. Patching TP_EndBlock in place with a copy of the reset condition would work for now, but the two paths would drift apart again. One routine keeps them in agreement.

The second part concerns how attached commands accumulate. Right now AttachImmediate appends behind any set still waiting. ImmediateFits rejects a set that would overflow TP_MAX_IMMEDIATE, so TP_SendData returns TP_ERR_BUSY and TP_SetImmediateData returns 0, and the caller has to hold on to the commands and retry. Frame writing is changing alongside this. A type-4 frame that has no commands of its own, or whose commands the engraver has already read, can be rebuilt on resend with the currently attached set. With that in place, the attached set means "what the next frame written should carry", and the latest set is the one that matters. So AttachImmediate will overwrite rather than append, and both fit checks go away together with ImmediateFits. One thing I must not lose: the rule that a frame whose own commands may never have arrived keeps them. That rule lives in the frame-writing code, not here.

There are edge cases. If TP_EndBlock runs while commands are still attached and waiting, EndBlock now returns false, and the link stays sending instead of claiming ready. That is deliberate, because the commands still need a frame. TP_EndBlock still returns 1 either way. Outstanding is adjusted for unframed chunks before EndBlock runs, so its zeroing there is harmless. Since the append logic is gone, a single set must still fit in st.immediate on its own. I should check that callers bound the length of one set, because I am removing the only size check in this file.

Tests need updating. The existing frames test expected two attached sets to be concatenated and a large third set to be refused. It should now expect each set to replace the previous one, with the next frame carrying only the last. How TP_SendData behaves when the link is busy and immediate data is passed probably needs a look in that test as well.

The test that matters most covers the stop path on type 4. It measures the round trip and sends a short block plus a pause key in its own frame, with that frame lost on the line. It then fills the window behind it until a block's second chunk cannot be framed, and calls TP_EndBlock once the first chunk is acknowledged. The link should report ready straight away and keep polling. The pause frame should go again after its wait, the engraver should see the pause key exactly once, only the framed chunk should be delivered, and the window should end up empty with no deviations.